When a machine fills up, the fanfare turns the music down. If the settings are saved while it is quiet (options OK, display switch), the lowered volume is written as the player's choice. The options slider also shows the lowered value. The player's own music volume should survive a celebration.

Today the celebration screen stores the current MusicVolume in its own float MV. It calls MusicSetVolume with SoundVolume / FanfareMusicShare and save 0, then puts MV back when the sun beams finish turning. Meanwhile Presentation.MusicVolume holds the quieter value, so IniFill writes it out and the options screen reads it. If the celebration is left through the in-game menu, Kill never restores it. MusicChangeVolume also adds to the lowered value. Keeping MV inside TFull can't fix any of this, because the saving and the options live in the host.

So I'll have TGame remember the player's volume in MusicVolumeLowered, with -1 meaning nothing is lowered. MusicLowerVolume records MusicChosenVolume before setting the quieter volume, so lowering twice keeps the original. MusicSetVolume clears the marker, so an explicit player choice wins over a later restore. A new MusicChosenVolume gets used by IniFill, MusicChangeVolume and the options slider. TFull::Kill also restores the volume. Tests should cover a double lowering, a save while lowered writing 70, and a set-while-lowered sticking.